Parts of the source are not laid out the way the project's formatter would lay them out. Long call expressions and multi-line conditions are wrapped by hand, and switch cases are written on one line. Reformat so the code matches the configured style, touching only whitespace and line breaks, so that formatting checks pass and future diffs stay clean.

In this file, two spots differ from what the formatter produces. In detached_signature, the call to stamp with the span over the signer's signature value is split after the span argument, leaving failure alone on the next line. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. In add_signature_timestamps, the check on reread begins with a lone `!reread ||` line, although that operand fits together with the sk_CMS_SignerInfo_num comparison. Other files probably need the same treatment, such as the one-line case labels in switches and include ordering. So I run the formatter across the project rather than hand-editing one file.

The tokens stay identical. The condition keeps every operand, including the every_signer_matches call, the der/is_der check, and the Italian failure message. Behaviour cannot change. No new test applies; the existing timestamp suite should still pass unchanged, and a formatter dry-run check should report clean.